Copying a whole grid to the clipboard, and rounding the number cells of a grid, are far too slow when a grid is very large (a whole grid can be millions of cells). The copy builds a full in-memory copy of every row and cell before it writes the text, and rounding reformats every cell through the locale machinery, even cells that already read as a rounded number. Both should become fast enough for huge grids. The clipboard text and the rounded cell texts must stay exactly as they are now, including quoting, row and cell separators, and half-up rounding.

Today the block branch of CopyClipboard gathers every selected cell into a std::vector of QStringList, one list per row, and only then hands it to GridClipboardText. For a whole grid that is a second full copy of the data in many small allocations, only to be turned into a single QString. The quoting rule, where a cell that NeedsQuotes is wrapped in double quotes with inner quotes doubled, sits inline in GridClipboardText's loop, so the caller cannot reuse it. I will move that rule into a function, AppendClipboardCell, declared in the header, so that GridClipboardText and CopyClipboard write cells the same way. CopyClipboard can then append CR LF between rows, TAB between cells, and each cell straight into the text. The single-cell case goes through GridClipboardText with one cell. The old explicit clearing of the text for an empty single cell should be unnecessary, because an empty cell probably does not need quotes and so yields empty text. I will confirm that against NeedsQuotes.

On the rounding side, FormatCellNumber calls QLocale::c().toString(a, 'f', precision) for every cell, strips group commas, and then does its half-up carry on QStrings. That is heavy per cell. I will use std::snprintf with "%.*f" into a fixed buffer and work on a std::string. Precision is clamped to 0..40, and when the whole part is long the precision drops to 0, so even the largest doubles fit in 512 bytes. If snprintf still reports a length that is zero or does not fit, I return nullopt rather than read a truncated number. One thing still needs a look: snprintf follows the process C locale, so I must check that LC_NUMERIC is the C locale at run time. Otherwise the point would be a comma and the search for '.' would miss it.

I will also do the carry differently. Instead of splitting into an integer part and a fraction and then joining them back, I join the digits once, pad with zeros up to one digit past the kept ones, and decide the rounding from that digit. Then I truncate and carry from the right. When every kept digit is 9 (for example 9.995 kept to two places), a leading '1' is inserted. The integer part is then everything except the last `decimals` digits, with "0" if that is empty. The sign rule does not change: no minus when no digit 1–9 remains.

The larger saving is in RoundedCellText. Most cells in a grid that is rounded again are already in the rounded form. I will add InRoundedForm: an optional minus, at least one digit with no leading zero unless it is the only digit, and then, when decimals is above zero, a point followed by exactly `decimals` digits. A cell in that form is returned as it is, with no parsing and no formatting. Commas, spaces, extra digits, and leading zeros like "01" all fall through to the full path, so they are normalized as before.

I have to keep the shortcut from accepting anything that formatting would have changed. That is why the leading-zero rule and the exact count of fraction digits matter. With decimals at zero a trailing point must fail, and it does, because the text has to end right after the digits.

Tests should pin the following. FormatCellNumber output for exact halves, carries across the point, values that carry into a new leading digit, large magnitudes, and negatives that round to zero. RoundedCellText must give the same result for texts it passes through unchanged as for texts it formats. CopyClipboard's output must equal GridClipboardText for the same cells, including cells with quotes, tabs and line breaks. A randomized round-trip test of ParseGridClipboardText against GridClipboardText also guards the shared quoting rule.